When the display settings file cannot be written, for example because its folder is missing or the disk is full, the display choices are lost silently at the next start. The user should be told once per run, with the path and the cause. The choices should still apply for the current run.

Right now WriteFlag and SetWireThickness call WriteSetting and ignore what it returns. A write that fails is dropped, and the user believes the choice was saved. WriteSetting now returns a FileResult that carries an errno, so I can report the real cause. I'll route every write through one helper. The helper always keeps the in-memory value and shows a warning only the first time a write fails. A flag in ProgramState guards this, so Restart resetting the state allows one message per run. Showing a message on every click would just repeat itself, and later choices retry the write anyway.

I'll declare the message builder in the header so a test can compare the exact text. That means the header now needs platform/text.h for Text. The message names the settings file path through PathForDisplay and the cause through FileErrorText. The test should block the folder with a plain file so the write fails with ENOTDIR. It should then check, over two runs, that exactly one message appears with the path and the cause, that the choices still hold, and that no message appears when the file can be written.